The blank-file memory check sends a file of nothing but newlines to every reader. For the INI-style readers (.ini and .fdt) this proves little: the blank lines come before any section header, so the in-section parsing path is never measured. We want that path covered, because that is where a long run of blank lines could drive up peak memory.

Today `WriteNewlines` writes only newline blocks, and `ChildPeak` measures each reader's peak on that file. In the INI parser, the first pass counts lines only after a section header, and keys are pushed into a section's lines only when there is one. A file with no header therefore probably sends everything down the cheap skip path. I am also changing that counting so that a run of raw lines counts as one entry rather than one per line. The benchmark has to put the blank lines inside a section, or it cannot show any difference.

The simplest fix is to pass a header string into `WriteNewlines` and write it before the newline blocks. Readers for .fdt and .ini get "[Geometry]\n"; every other reader gets an empty string, so its output is unchanged. Because `r.ext` is compared through `std::string`, the extension check compares text rather than pointers. The header is written on top of `bytes`, which is negligible. The test should confirm that the INI readers' peak stays bounded relative to file size and does not grow with the number of blank lines inside a section.